Column drag and drop in the banded grid cannot be tested today. The drag payload is built privately, inside the routine that starts a drag, and the group-by box has no stable name a test could find. So there is no way to check grouping, regrouping, ungrouping, moving a column to another band, or refusing another grid's columns. Tests need a way to build that payload and to locate the box.

Right now a file-local helper, dragPayload, builds the bytes for a column drag: the grid's address as a number, a colon, then the column index. startColumnDrag wraps those bytes in a QMimeData under whichever type it was given, and nothing outside that file can build the same thing. I want BandedGrid to own this as a public const columnMimeData(column, fromGroupBox). The fromGroupBox flag picks kGroupMime or kColumnMime, and the payload format stays the same, so draggedColumn still parses it and still refuses other grids by their address. startColumnDrag then calls this method, passing whether its type equals kGroupMime. That gives one source for the format, and the helper goes away. The method returns a new QMimeData with no parent, so whoever takes it owns it: the QDrag in real use, a unique_ptr in tests.

I also give the GroupByBox the object name "groupByBox" so tests can find it with findChild. The test should send drag-enter and drop events to the box and to header viewports, then check several things. Drops on the box add and reorder grouping levels. A chip dropped on a header ungroups its column. A column from another grid is refused. A header dropped on another header moves the column into that band, and grouping follows the field rather than the column's position.